The test binary sometimes hangs on exit when a test has left the sound system's audio thread running. The run should end cleanly once the tests finish. The video side must still stay loaded, so the leak check keeps the driver names its suppressions use. Separately, reading a number from an environment variable should cover unsigned values such as a full-range seed, so a separate seed reader is no longer needed.

The global TstWindow environment sets SDL up through init_common and init_win. It deliberately never calls SDL_Quit, because libGL would unload Mesa's driver before the leak check and the suppressions would stop matching. The side effect is that nothing stops the sound side either, and an audio thread still running when the process exits can hang it. I don't want to bring back SDL_Quit. Instead I'm adding a TearDown that calls end_Sound and then shuts down only SDL_INIT_AUDIO. That stops audio and leaves video and GL alone. It needs the sound header, and I'll rewrite the comment so it gives both reasons. I should still check that end_Sound is harmless when a test never started sound.

tst_seed does its own getenv and falls back to random_device. tst_env returns an int through atoi, which can't hold a full unsigned seed. I'm making tst_env return unsigned, parse with strtoul, and take an unsigned fallback, and dropping tst_seed and the random include. A caller can then pass random_device's value as the fallback, if any still needs a seed. The declaration in the header and every remaining caller need a look. A negative string will now wrap instead of staying negative. A check of this should confirm that the suite exits promptly after a test that plays sound.